In SpeechFollower, the normal-finish path and the recognition-failure path each repeat the same run-teardown steps. This duplication invites drift, where one path frees something the other forgets. Both paths should release a run identically, and each should still set its own resulting state.

Right now recognizerFinished and recognitionFailed both check isCurrent(generation). Each then clears the capture's audio tap, resets m_sink, calls tearDownRecognizer, resets m_stream and calls setListening(false). Only after that do they differ. The finish path moves to idle only if the state is still listening, and then emits runEnded. The failure path sets failed with a "Spracherkennung: " prefix on the description. I'll pull the five shared steps into one private member, releaseRun, declared in the header next to tearDownRecognizer.

The generation guard stays in each caller, not inside the helper, because it decides whether the slot acts at all. The state change also stays per caller, since the two outcomes differ. I'll add a short comment saying the helper frees the run's resources but leaves the state alone. The order of calls stays the same as now.

Other teardown sites, such as a stop or cancel path, probably do similar work and still need a look to see whether they should use the helper too. Tests should check that after either outcome the tap is cleared, listening is false, and the resulting state and runEnded are the same as before.